Several trailing comments in the MoreGames_CarouselState struct are padded out with extra spaces, so the source does not match the project's formatter. The struct should be reformatted to the formatter's style, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

The carousel state struct has three trailing comments that tie fields to the older global names: position to gfMoreGames_CurIndex, destination to guiMoreGames_ImageDestination, and flip to gfMoreGames_Rotation. All three carry wide manual padding. The formatter aligns trailing comments only across runs of consecutive commented lines. So the position and destination pair should line up with each other using a single column of spacing, and flip, which has no commented neighbours, should take one space before its comment. I keep the comments themselves, since they are the only link to the old global names.

This is a whitespace-only edit. The field names, types, initial values and their order all stay as they are, so the struct layout and all behaviour are unchanged. The same formatting pass also rewraps code in other files, so I apply the formatter's output rather than hand-aligning anything. No behavioural test is needed. Running the formatter in check mode over this file should report no differences, and the build and the existing tests should behave exactly as before.